When the routing database goes away, for example during a restart, calls stop being routed until it is back. The routing tables are already held in memory, so there is no reason to turn calls away. Routing should go on through the outage and the log should say once that the routing data cannot be refreshed, not once per call. When the database answers again, changes made there, such as excluding gateways, must reach routing again. No statistics row may be lost for any answer given during the outage.

The intake and the route decision already read from the in-memory snapshot behind IRoutingLookups. The gateway selector is the exception. CGatewaySelector::DBGetBlockedGWArray runs a query on the gateways table, GWStatus != 0 or Flags & 4, for every selection. On failure it logs "[ERR] CRadiusSrvThread::DBGetBlockedGWArray Error: ..." and treats the list as empty. The RoutingLookups class also still sits beside the interface as the per-request SQL form. That is why the restart test expects at least two rejects while the database is down, and why its name says routing "resumes at once".

I want the selector to stop holding a routing connection of its own. SelectGatewayForCarriers should take the IRoutingLookups it is given and ask IsBlocked, which the snapshot already answers. SetRoutingDatabase, routing_db_, owned_db_ and the blocked-list query then go away. RoutingLookups leaves the production header and stays only as the reference form the tests compare against. Keeping the query and caching its last answer would be a second copy of data the snapshot already holds. The selector unit tests then need a small fake list of blocked serials in place of a test database. Whatever refreshes the snapshot probably has to log the unreachable message once per outage rather than once per attempt. I still need to check how it handles that.

The restart test should pin down four things. A request right after the stop is routed. "[ERR] Routing data: database not reachable" appears and is counted exactly once after three more routed requests. After the restart, an UPDATE setting Flags | 4 on every gateway leads to a rejection within the wait. The existing check that every accepted and rejected answer has its statistics row stays as it is.